Three conditions in the `invariants` checks are written as single lines that run well past the project's usual line width: the till-change check, the better-buy check, and the currency pounds/rate range check. This makes them hard to read and review, and the lines probably get flagged by the formatter. Each condition should be wrapped onto readable lines at its logical `&&` / `||` joins. The behaviour and the returned messages must stay exactly the same.

In `invariants`, the change mode returns an empty string when the total is under 2000, below the note, the answer splits into two parts on ", change ", and both parts match the expected hundredths. Otherwise it returns the explanatory message. The better-buy mode and the currency range check follow the same pattern. In all three, the final clauses of the condition sit on one line that runs past the wrap width. This is purely a layout problem. Nothing in the logic is wrong.

My approach is to break each long line only at an existing top-level `&&` or `||`. For the two returns, that means putting the last comparison on its own line with the same continuation indent. For the range check, it means moving the ternary on `symbol` to a second line indented under the `if`. I am not adding parentheses or pulling any clause out into a named variable. Either of those could read more cleanly, but it would also risk changing precedence in the ternary-inside-condition expressions, and the `? "" :` arms depend on how the whole conjunction groups. A pure reflow keeps every token in its original order, so short-circuit evaluation is unchanged. That matters here: `parts[1]` is only indexed after `parts.size() == 2` has been checked.

No other code needs to change, though the formatter config is probably what should decide the exact indentation, so I'll rerun it. Existing tests for these modes should pass untouched. The useful check is that each mode still returns "" for valid examples and the same message strings for invalid ones.